When a history download from the transmitter produces a report, the report names the instrument only by its serial number ("SN …"). It should also give the hardware and software versions whenever the instrument reports them. That way a report shows which firmware produced the readings. The name should read the same in the single-file download and in the list download.

In DownloadToFile, when a report is wanted and the source is the transmitter, the instrument name is built in one of two ways. If `keep` holds, it comes from `identity.sn`. Otherwise the code calls `ReadSn` itself and prepends "SN ". The download worker builds the same "SN " string on its own. That gives two copies of the naming rule, and neither includes versions. IdentifyInstrument is about to read the versions after a successful SN read and store them in `ArchiveIdentity::versions`. So the cleanest fix is to let the identity name itself through `Named()` and, when `keep` is false, call `IdentifyInstrument(channel, request.source)`. I don't want to add a second `ReadVersions` call here. With that change the direct `ReadSn` call, and probably the sn_clock_protocols include, are no longer needed in this file.

Edge cases: when there is no SN, `Named()` returns an empty string, as the current code leaves it. When the SN is read but the versions are not, the name is just "SN x". A test should cover three things: SN plus versions gives "SN x，硬件 …，软件 …"; a silent instrument gives an empty name; and the keep and non-keep paths produce the same text.